The toolkit dialogs (print, print setup, file open/save, colour, font) are parented to whatever window the application reports as active. Sometimes no window is active, for example just after the message box that led to the dialog has closed. In that case the dialog opens with no owner and drifts away from the form that asked for it. For CPrintDialog, the parent window passed by the caller is ignored entirely.

Each dialog should stay with the form (or the caller's parent window) that opened it, whether or not anything is active. A text field in the dialog should answer another process's focus queries on that form's behalf.

Right now CPrintDialog's constructor discards pParentWnd with a void cast. Both Ask and AskFile build their QPrintDialog over QApplication::activeWindow(). The same pattern shows up in TPrintDialog's AskDestination, TFontDialog's AskFont, TColorDialog and TOpenDialog. When the box that led to the dialog has just closed, activeWindow() is null. The dialog then becomes an unowned top-level and loses its link to the form. For a form with a menu bar, the form's own widget sits inside a frame that holds the bar, so parenting to the form's widget directly would also be wrong. The parent has to be that frame's top-level widget.

I'll resolve the parent from an HWND through a shared helper, DialogParent in WindowSurface. Given the form's window, it returns the top-level widget that contains it, and for 0 it returns nullptr. In CPrintDialog I'll keep the owner in m_pd.hwndOwner, which is the Win32 field for exactly this purpose, rather than adding a separate member. An OwnerWindow() accessor returns hwndOwner when it is set. Otherwise it falls back to AfxGetMainWnd()'s handle, because an MFC print dialog with no explicit parent still belongs to the main frame. The main window may not exist, so that path has to cope with null and give 0, which in turn gives a null parent. The forms dialogs call their own OwnerWindow() and pass the owner down into AskDestination and AskFont as a parameter.

A second consequence follows once the dialog is properly parented. Its text fields, such as the print dialog's file box, have no HWND of their own. FocusAnswer currently climbs only parentWidget() looking for a window, and that climb does not reach the form. The climb should stop at the dialog's top-level. For queries other than kFocusTyping it should then continue past that top-level to the owning form and answer with its HWND. For kFocusTyping it should answer 0, because no window's text is the field's text. GetActiveWindow's frame-walking logic probably moves into a shared lookup, WindowOfTopLevel, used for this.

The test should give a form a TMainMenu, so that its widget is nested inside a frame, and then clear the active window. It should assert that DialogParent(hwnd) is the frame's top-level and that DialogParent(0) is null. It should then open a QDialog with a QLineEdit over it, focus the field, and check the focus queries. Plain and kFocusText queries should return the form's hwnd, and kFocusTyping should return 0.